Quorvel forgets everything when it closes. The window size, the lag, the backwards and forwards boxes, the chosen format, the recently opened files and the chart and statistics positions all reset on the next start. Users want each run to begin where the last one left off.

Right now QuorvelApp builds the main window, shows it, and opens any file named on the command line. Nothing is read from disk before that and nothing is written on exit, so every field starts from its default. I want one settings store in the freedesktop config folder. An INI-format QSettings at user scope, named "quorvel", should land in $XDG_CONFIG_HOME/quorvel/quorvel.conf. I'll expose it through a function that returns a static instance, so tests can reach and clear it. The app restores the settings before show() in its constructor and saves them in a new destructor. Tying this to the object's lifetime means saving happens on every orderly exit with no extra hook. Once the class has a destructor, I'll delete copy construction and copy assignment so the settings can't be saved twice.

The window gains a recent-files list and fields for the chart and statistics geometry. Those windows restore a saved geometry when there is one and otherwise sit beside the main window. Reading and writing the window's own values belongs in a separate window-settings helper, not in the app. Tests share the real store, so each scenario has to clear it first. One test should run the app twice and check that the size, lag text, both boxes, format index and recent files survive the second start.